The grid screen currently shows a bar of "Marcar todos", "Desmarcar todos" and "Inverter marcação" buttons above every tab. The bar duplicates what the grid itself should offer, and it sits there hidden or disabled on grids that have no tick column. Remove that bar and keep only the "Restaurar layout padrão" button. Separately, process settings grids that declare merged cells should actually show those cells merged once the grid is configured. The patrimony grid merges its type and entry-kind columns. Grids that declare no merging must stay unmerged.

Today TTelaGrade builds FMarcarTodos, FDesmarcarTodos and FInverter in the grid-area bar. Each one forwards to MarcarTodos, DesmarcarTodos or InverterMarcas on VisaoAtual(). A currentChanged connection calls AtualizarBotoes so the bar follows the selected tab. I am dropping the three buttons, their getters and members, and that tab-change connection. FRestaurar stays. Each TVisaoGradeBandas also gets its own RestaurarPadraoSolicitado signal wired to RestaurarLayoutPadrao. Marking rows stays on the view, so callers use the view's MarcarTodos directly rather than going through the screen. AtualizarBotoes still exists and probably needs a look for leftover references to the removed buttons.

For merging, the screen asks whether Processo() is a TnDMPowerParamCxGridConfigBase. If it is, MarcarMescladas sets MesclarCelulas on the columns that settings grid merges and returns true when any flag changed. A tab that survives MontarAbas only needs AplicarLayout again when a flag actually flipped. Without that check, every reload would reset the user's layout. The flags are only known after the process configures its grid on the first run, which is why the check runs on every rebuild and not just when a tab is created. A new view gets the flags before its first AplicarLayout. A process that is not a settings grid is left untouched.

The tests follow this. The assertions about the tick button go away, both its enabled state and its hidden state on grids without a tick column. The online-send test marks rows with contas->MarcarTodos() and lctos->MarcarTodos() instead of looping Marcar over each row. It also checks that every contas row has ENVIAR = 1. Per settings class, the test pins that RegraCalculo exists and is not merged. For TUlmoDPTCESagresPatrimonio it also pins that DescrTipoPatrimonio and DescrTipoLancamento are merged.